The native-name tests, like several neighbouring suites (code-page byte counts, RTF decoding, the file list box), have grown lists of cases that mostly repeat each other. They are slow to read and slow to maintain, and a real regression is hard to spot among them. Please trim the native-name tests down to the cases that each pin a distinct behaviour, and drop checks that add nothing.

The parameterised `NativeNameTest` decodes byte strings and checks that they round-trip. Many of its cases overlap. The empty name and "photo.jpg" exercise only the plain path, which the multi-byte cases already pass through. The lone `\xFF` and `\x80` escapes show the same rule as the Shift-JIS "\x82\xA0.txt" case: each non-UTF-8 byte becomes its `\xDCxx` escape. I keep one case per idea: CJK UTF-8, a four-byte emoji, stray non-UTF-8 bytes, and the broken sequence where only the bad bytes are escaped. The `LoneSurrogateTest` cases stay as they are, because each covers a different position of an unpaired surrogate.

`LengthLimitIsTheDisksNameLimit` only compares `MaxNativeNameLength()` to 255, so it restates a constant rather than testing behaviour, and I drop it. I should still check that nothing else relies on this test to document the limit. The other suites get the same pruning, and the helpers and includes that only the dropped cases used go with them. I must be careful to keep at least one case for every distinct rule, such as the broken sequence where only its bytes are escaped. The remaining cases should still prove that decoding escapes exactly the invalid bytes and round-trips them back to the same bytes.